Writing USERS.txt for a large installation is slow, and most of the time goes into scrambling PIN digits. Each digit needs many random draws before one lands on a byte that encodes it. Scrambling should take a bounded, small amount of work per digit, so large exports stay quick.

Right now ScramblePinDigit works by rejection sampling. It draws random() % 255 + 1, giving a byte from 1 to 255, and returns it only when kPinTable maps that byte to the wanted digit. The comment I plan to write estimates about ten draws per digit, because each digit owns roughly a tenth of the table. Across thousands of users' PINs, that loop dominates the export. My fix is to build, once, a static array of ten vectors holding every byte from 1 to 255 grouped by the digit kPinTable gives it. Then I pick from the right vector with std::uniform_int_distribution.

Out-of-range digits still collapse to 0 as before. Byte 0 stays excluded, as it was. This assumes every kPinTable entry for bytes 1–255 is a digit 0–9 and every digit has at least one byte, which I still need to check against the table. Otherwise the index or the bajty.size() - 1 bound breaks. The exact sequence drawn from the generator changes, so any test comparing scrambled output byte-for-byte against a fixed seed needs updating. Tests should instead check that DecodePin(ScramblePin(pin)) round-trips and that no zero byte appears. I also want a shared large-installation fill for the benchmark, to reserve the content buffer in UtworzUsers, and to drop the eager error string in UtworzRekordUsers.